The editor tests are harder to maintain than they should be. Each fixture has to install the recording prompts stub and put the previous one back by hand. The typing helper only works reliably for plain ASCII text. Two behaviours have no coverage at all: calling Create a second time on an editor, and inserting a table and then saving the note.

I want the fixtures reduced to what they actually need, with the prompt checks using the stub's current interface. Typing should reach the page for any script. Tests should also pin down that a second Create fails without reloading, and that an inserted table, including its non-Latin text, ends up in the saved HTML.

Right now SetUp calls IPrompts::setInstance(&m_prompts), keeps the old pointer in m_previousPrompts, and TearDown puts it back after resetting the host. The notes app fixture does the same thing. The recording stub is a member of the fixture, so its lifetime already matches the test. Installing it is most likely the stub's own job now, so the save-and-restore pair and the extra member can go from both fixtures. TearDown then only resets m_host. I still need to confirm in the stub's own source that it installs and restores itself. Otherwise the tests would quietly fall back to real message boxes.

The stub's query side seems to have changed as well. messages() now yields the plain text, so the unreadable-content test compares front() directly with "获取笔记编辑器内容失败！" and no longer reads a .text field. In the app test, the text and title checks use shown(), and setAnswer becomes answerButton. I have to follow those names exactly in both files.

Typing goes through QTest::keyClicks today. That helper derives a key code from each character, which is reasonable for ASCII but not something I want to rely on for CJK or accented input. The character-limit test also sends a single "c" the same way. I'll add a small helper that sends one click per character using Qt::Key_unknown and carries the character as the event text. It does not matter what the page does with the key code, only that the text arrives. typeAtEnd and the limit test both use it, so every typed character goes through one path. The existing wait that checks the page text ends with the trimmed input stays as it is. An empty string is still a valid round trip: the loop sends nothing, and the wait only confirms that the page answers.

For Create, the first-load test already asserts that exactly one page-loaded event arrives. Calling Create again in the same test and expecting 0 fits there. The qWait(200) that follows and the pageLoadedEvents == 1 check then also prove that the second call triggered no navigation. I prefer extending this test over writing a new one, because the fixture has already paid for the page load.

For tables, the new test loads an empty note, puts the caret at the end and calls InsertTable with a 2×2 StTableData. The header cells hold "名字" and "Qty" with values "60" and "40". The body cells hold "Äpfel" and "3". Four td elements should be in the document. After SaveEditor, exactly one save should reach the host, and GetLastHtml should contain "<table" plus both non-ASCII strings. That covers encoding as well as structure. I am checking the cached last HTML rather than the file on disk, since other tests already cover the write path.

The remaining edits are only formatting: wrapped assertions, brace placement on the anonymous struct, a space inside the empty OnOpenAttachment body, and the long target path split before the `=`. These should match the formatter style the implementation files use, so nothing in them changes behaviour.